A player using a screen reader gets no spoken cue when their own turn begins. The caption and command buttons change, but nothing is read out. The turn start should be announced once the caption and buttons are in place. The first announcement should carry the year and season, for example "1582年 夏、浜松 徳川家康の戦略". Later turns in the same season should be announced by the caption alone. Computer turns should stay silent. The year and season should be spoken again when a new season or year opens, and again after a new game starts. Without this, the game is hard to follow by ear.

At the start of a player's turn the game writes the caption (for example "浜松 徳川家康の戦略") and enables the command buttons. No event reaches the screen to tell assistive output that something worth reading has happened. The fake screen in the tests records captions, messages and battles in its event log, but it has nothing for an announcement. I am adding an `AnnounceTurn` hook to the screen, and the fake records its calls in an `announcements` list and in the log. The game side has to decide when to call it and with what text.

There are two obvious choices: announce the caption every turn, or always include the date. The first gives a listener no date at all. The second repeats the year and season on every province's turn within one season, which is tiring to hear. So the game should remember the last year and season it announced. It prefixes "1582年 夏、" only when that has changed. That remembered value must be cleared by `StartNewGame`, otherwise a new game that happens to begin in the same season would open without naming the date. The announcement should come last, after the caption and the enabling of buttons, so a screen reader does not read a half-built turn. Computer turns, such as 常陸 coming up first while the computer is pending, must produce nothing.

The tests to write follow from this. After `CastleClicked(2)` there should be exactly one announcement, "1582年 夏、浜松 徳川家康の戦略". In the event log it should come after the caption and be the final event, and command 7 should be enabled by then. When a computer province comes up first, the list stays empty and `ComputerTurnPending` is true. When the player owns two provinces in one season and passes, the second entry is just "岐阜 明智光秀の戦略". After every province has acted, the next turn is announced as "1582年 秋、京 …". After `StartNewGame` and a castle click, the third entry again names 1582年 夏.

The fake screen's reset must also clear `announcements`, so the lists do not leak between tests. Battle announcements are being added alongside this, but those are separate tests. Here I only pin down the turn-start behaviour.